The AVX2 checks that decide whether a whole string stays inside a byte set (the BinHex data alphabet, and nibble-form byte sets in general) handle lengths that are not a multiple of 32 poorly. They scan whole 32-byte blocks, stop early on a miss, and then send the leftover tail through the portable scalar routine. They also carry two nearly identical copies of the same vector loop. The checks should keep giving the same yes/no answers for every length. A long input should be handled entirely with vector work, and the duplicated loop should go away.

Right now BinHexDataPrefix and ByteSetPrefix each build the same three vectors: the 0x0F nibble mask, plus highBit and highsOfLow copied into both lanes. Each then walks the text 32 bytes at a time and breaks at the first block where the shuffle-and-AND test gives a zero byte. They return how many bytes they got through. IsBinHexDataTextAvx2 and AllInByteSetAvx2 then say yes only if that count reaches the end of the text. Otherwise they say yes only if fewer than 32 bytes remain and IsBinHexDataTextPortable or AllInByteSetPortable accepts that remainder. The only difference between the two loops is where the tables come from: binhex_nibbles::kTables in one case, the ByteSet in the other.

The cost is in the tail. Any text whose length is not a multiple of 32 and whose whole blocks all pass ends with a scalar pass over up to 31 bytes, and the caller then has to work out what happened from a prefix length. The callers only want a boolean, so returning a prefix length adds no value.

For inputs of at least 32 bytes I want one routine, AllInNibbleSet, that takes the two 16-entry tables and the text and returns a bool. It will cover the tail by loading the last 32 bytes at `text.size() - 32`, overlapping earlier bytes when the length is not a multiple of 32. Those bytes get checked twice, which does no harm for a membership test. The per-block test moves into a small inline helper, OutsideNibbleSet, that returns 0xFF for each byte outside the set. I start an accumulator from the tail block, OR in each full block from offset 0 while `done + 32 < text.size()`, and stop as soon as `_mm256_testz_si256` shows a miss. That keeps the early exit. With exactly 32 bytes, the tail load covers everything and the loop never runs. Inputs shorter than 32 bytes still go to the portable routines, because the overlapping load needs at least 32 readable bytes. AllInByteSetAvx2 still falls back to the portable code when `set.nibbleForm` is false. I keep the `_mm256_zeroupper()` call before returning, for the same reason it is there today.

I considered a masked load or padding the tail into a local buffer. Both need more setup than reusing bytes the loop has already checked. Keeping a prefix-returning function would also leave the scalar tail in place, which is the thing I want to remove.

Edge cases. The loop condition `done + 32 < text.size()` must not re-read a block the tail already covered in a way that goes out of bounds. With a length of 64, it reads offset 0 and the tail at offset 32, and nothing more. With a length of 33, it reads offset 0 and the tail at offset 1. A rejected byte placed in the first block, the last block, or only inside the overlap region must all produce false. Since the result is just the OR of every rejection mask, order does not matter.

For tests, I would compare the AVX2 functions against the portable ones for every length from 0 to about 100, with one out-of-set byte moved through each position, plus an all-valid string at every length. I would also cover lengths 31, 32, 33, 63, 64 and 65 specifically, and a ByteSet without the nibble form. Callers elsewhere may have relied on the prefix helpers, so I should search the project for BinHexDataPrefix and ByteSetPrefix before removing them.